The conditions tests read the first decoded picture without checking that any picture was decoded. If the receiver hands back nothing, the test dies on an empty container instead of failing cleanly. These tests should report a plain, readable failure.

In visAndFskInNoise and weakSignalAreasAndEdges, after feeding the receiver, the test checks r.starts and then goes straight to r.pictures.front().mode. That is probably a std::vector, since size() is compared against a size_t. Calling front() on an empty vector is undefined behaviour. So a regression that starts a picture but never finishes one would crash the whole test binary or read garbage, rather than failing the one test. The check on starts alone does not promise a finished picture.

I'll put a QCOMPARE that r.pictures.size() is exactly 1 just before the first front(). I prefer that to a bare non-empty check, because with one start I expect one picture. An extra picture would also mean something is wrong, and the compare prints both numbers. QCOMPARE returns from the test on failure, so front() is never reached when the vector is empty. The same pattern of reading first() or last() on possibly empty lists occurs in other test files and probably wants the same guard.